The script's integer arguments and the weapon:count list items each parse whole numbers with their own copy of the same digits-only rules. Both should share one definition. Its rules should be tested directly, so the two readers cannot drift apart and edge cases like "+5" or overflow are pinned down.

Today IntegerArg in the argument readers and a private ParseInt helper in the entry list both call std::from_chars. Each treats the text as valid only when it is non-empty, from_chars reports no error, and the whole string is consumed. The logic is duplicated, and nothing tests it on its own. I'll move it into the script line module next to SplitAtCommas as a function returning an optional int64, then have IntegerArg and ParseEntryList use it. That drops their charconv includes and the anonymous ParseInt. An optional reads better than the out-parameter ParseInt used, and it fits the module's other optional-returning helpers. In ParseEntryList I'll chain the two parses so a missing colon or a bad weapon short-circuits, and the error text stays the same.

The test should pin down what from_chars accepts and refuses. "0", "-12" and leading zeros like "007" are accepted. A leading plus sign, the empty string, trailing junk, a leading space, a decimal point, and a value too large for int64 such as "99999999999999999999" all give no value.